The library's drawing of a grid design shows only the frame, the cill, the grid segments that are present and the vents. It gives no hint of where the absent grid lines could go. The creator shows those absent lines as dotted guides. Callers that want the creator's look need a way to get those dotted guides from the same drawing routine. Existing callers should see no change.

At the moment drawLibraryDesign walks d.mullionSegments and then d.transomSegments in two separate loops. Each loop emits a solid line in the given colour only when s.present is set, and skips every absent segment. Every primitive goes through the line lambda, which always uses the caller's colour. The absent grid positions are already in the records with their coordinates, so nothing is missing except a way to draw them. I will add a trailing guides boolean that defaults to false in the header. That keeps current callers, such as the picture fallback for a missing library file, unchanged. When guides is set, an absent segment is drawn with Qt::DotLine.

The dotted guides should not take the design colour, because they would read as real bars. So the lambda picks light gray whenever the style is DotLine. This is fine as long as nothing else in the routine passes DotLine; I should check the rect helper and the vent markings. Iterating over both segment vectors together removes the duplicated loop. A test should check that guides=false produces the same primitives as before, and that guides=true adds one light-gray dotted primitive per absent mullion and transom segment with matching endpoints. It should also check that present segments keep the caller's colour and the solid style.